The end-to-end harmonic tests give their controller loops a literal wall-clock limit of 40 s. The sibling suites each pick their own figure, such as 20, 30, 60 or 90 s. These limits are only meant to stop a hung test, never to measure how fast anything runs. Because each one is chosen by hand, they drift apart and some are too tight for a slow machine. Every suite should use one shared hang bound instead.

In the harmonic end-to-end file, four places hand a bare 40000 ms to runLoop. One is the helper that counts REQ_CHANNEL_STATE notices with code 15 from RTAC_id. The other three are in AcquisitionEndedByTheBoardLeavesNothingMeasured: the wait for bothMeasured in each row, the wait for the board to latch kStatusEnd once cycleChannels reaches the row's count, and the final wait for bothMeasured after the rows. None of these figures times anything, because each loop exits as soon as its predicate holds. The number only decides how long a broken run hangs before it fails. Each file picked its own value, so a slow or loaded host can trip one file's short bound while another file waits longer.

I am replacing these literals with kHangBoundMs, the shared constant the meter, capa and measure-hold suites are moving to. It probably comes from tests/support/hangbound.h, so this file needs that include or must get it through its fixture header, and I still need to check which. I am keeping one wall-clock style rather than adding a per-call override, because the limit's only job is catching hangs. Loops that deliberately run for a fixed time and expect their predicate to stay false are a different case and must keep their own literal. The passing tests should behave exactly as before. The only thing that changes is how long a genuinely stuck run takes before it fails.